The audio device limits how much memory one sound may take after conversion to the output format, but it places no limit on all sounds together. A bank made of many low-rate sounds, each small enough to pass, can push the device to hold gigabytes. The whole set of sounds the device holds should have a fixed upper bound. A sound that would go past that bound should not be made, and releasing a sound should free its share so the space can be used again.

Today CreateSound works out the conversion's len_mult and turns down a sound when size times mult would exceed kMaxSoundConversionBytes. That check covers each sound on its own. sounds_ keeps every sound, so a bank of many sounds, each under the limit, can add up without end. The fix I prefer is to keep a running total heldBytes_ of the converted sample bytes the device holds, and to check each new sound against the room that is left, (kMaxSoundBytes - heldBytes_) / mult. I will rename the constant and reword its comment so it describes a budget for all sounds together. I considered capping the number of sounds, but that still leaves the memory cost open, and counting bytes bounds it directly.

I add to the total only after Mix_QuickLoad_RAW succeeds. Then a failed creation never counts, and I add the actual size of sound.samples after conversion. ReleaseSound subtracts the same size before it resets the slot, so the count stays balanced. The test should fill the budget with four quarter-sized sounds that need no conversion. It should then check that even a 4-byte sound is refused, in both the same format and a converting format, and that a full quarter fits again once one sound is released.